When a training script that feeds tf.data from this native extension reaches its end, the process sometimes aborts or hangs instead of exiting. tf.data keeps worker threads calling the module's methods while the interpreter shuts down. A worker that wakes inside one of those methods after finalization has begun is torn down in a way that leaves the process crashing or stuck. Exiting should be clean: calls already running should be allowed to finish, later ones should fail with an ordinary Python error, and exit should never wait without limit on a stuck call.

Today every entry point runs through `guarded`, which is declared `noexcept` and catches everything with `catch (...)`, and `set_error_from_current_exception` is also `noexcept`. On glibc, a thread that wakes up while the interpreter is finalizing is ended by a forced unwind (`abi::__forced_unwind`). That unwind must not be swallowed. Catching it and returning, or letting it reach a `noexcept` boundary, terminates the process. Several call sites in other files also use `catch (...)` to close a file and rethrow. The GIL is dropped with `py::gil_scoped_release`, whose destructor takes the GIL back. A forced unwind that begins in that destructor terminates the process. Even when the unwind does get through, the method's C++ frames drop `py::object` references without the GIL while the main thread is tearing the interpreter down.

My fix has two parts. First, I stop fighting the unwind. `guarded` and `set_error_from_current_exception` lose `noexcept`, and the latter rethrows `abi::__forced_unwind` before mapping any other exception. The broad `catch (...)` cleanup sites become `catch (py::error_already_set &)`. The GIL release moves into a `without_gil` helper that reacquires the GIL in plain code, not in a destructor. Second, I keep workers out of the methods during teardown. Making the unwind pass through only moves the crash elsewhere, because the destructors still run without the GIL. So `method_call` counts in-flight calls with a small RAII guard and refuses new calls with a RuntimeError once an exiting flag is set. An atexit hook sets the flag and waits for the count to drop. atexit runs before finalization, so the workers are drained while the interpreter is still whole. Both globals change only with the GIL held, so they need no atomics.

The wait is bounded: up to 10000 sleeps of 1 ms, each with the GIL released so running calls can finish. A method that blocks on something external then delays exit by about ten seconds at most. `init_module` can run once per module built on this glue, so a function-local static makes sure the hook is registered only once per process. Registration happens before `body(m)`. The counter is incremented only after the exiting check, so refused calls never touch it.

Tests should check that calling any method after the hook runs raises RuntimeError naming the method. They should check that a script with tf.data workers calling the module exits with status zero and does not hang. They should also check that a method sleeping past the ten-second bound still lets the process exit. `read_file` and `resample_outlines` should return the same results as before.